Many test files each define their own private helper that runs an action and returns the number of the vb::RuntimeError it throws, or 0 if nothing is thrown. The copies differ only slightly, so one shared helper should replace them.

In this serial-port test file, a local template ErrorOf runs the action, catches vb::RuntimeError, and returns Number(), or 0 if nothing was thrown. The same helper appears again in the MSComm, text, Int16, pager, and settings tests. The dao tests have one more copy, named ErrorNumberOf, in PagerFile.h. Some copies take a std::function and others take a forwarding template, but they all behave the same. Keeping them all in step is a chore. I'll rely on a single testing_support::ErrorOf declared in support/ErrorNumber.h. Here that means including the header and adding a using-declaration next to the existing PseudoTerminal and TempFolder ones, so the call sites stay as they are.

The settings test keeps its own string-taking ErrorOf. It now just calls the shared helper inside a lambda, because its callers pass text, not an action. The dao tests rename ErrorNumberOf to ErrorOf. The shared helper should accept any callable, including mutable lambdas. The existing tests already check both the thrown and not-thrown results, so they should be enough to confirm nothing changed.